The test helper that caps the size of files the process writes is wordier than it needs to be. Its failure message wrongly says the limit "cannot be lowered", even when lowering is not the problem. I want it simpler and its comment shorter, with the same behaviour: over-limit writes fail as on a full disk, and everything is restored afterwards.

Today the constructor fills in a struct sigaction to ignore SIGXFSZ and keeps the old one in formerSignal_. It saves RLIMIT_FSIZE in former_ and sets a soft limit of the given bytes under the old hard maximum. The destructor puts both back. Only the handler is ever ignored and then restored, so the mask and flags that sigaction carries are not needed. std::signal from the already-included csignal does the job and returns the old handler directly. I can store that handler in savedHandler_ from the member initializer, and rename former_ to saved_ to match.

setrlimit can fail for reasons other than lowering, such as a soft value above rlim_max. So I report an ADD_FAILURE saying no limit could be set, rather than an EXPECT_EQ with the "lowered" wording. A test should check that a write past the limit returns an error and does not end the process, and that after destruction both the limit and the SIGXFSZ handler are as before.